Several test files each carry their own copy of the same segment-crossing check: an orientation-sign helper and a pairwise loop that counts edges that properly cross. The map test's crossingEdges and the boundary-simplify test's crossings are two of them. Duplicated test logic can drift apart. The test code should have one shared implementation, with every test counting crossings the same way.

In crossingEdges today, I gather each consecutive pair of points from the rings of every "[POLYGON]" block as pairs of (double, double) points. I then compare every edge against every later edge. Two edges count as crossing only when the orientation signs on both sides multiply to a negative number, so touching or collinear contact is not counted. The boundary-simplify test repeats this with GeoPoint and lon/lat. The shared support header can hold one helper, properCrossings, that takes segments as arrays of x1, y1, x2, y2 and keeps exactly that strict test. I switch crossingEdges to build those arrays and call the helper. Its rule and loop order stay the same, so the counts should not change.

I choose plain arrays of four doubles over a point template because the two callers use different point types, and flattening at the call site is cheap. The header needs the array include. A test should still confirm that a crossing map scores nonzero and that shared vertices score zero.